The installer pumps the window's messages after every script line. On scripts with thousands of quick lines, that pumping costs more than the lines do. Elsewhere the window is not pumped often enough: while a large document is stored, it goes unanswered for long stretches.

The window should be pumped on a time basis instead, at most about every 50 ms, whether the work is many tiny steps or a few slow ones. The progress bars and the estimate must still end exact. A slow pump must not leave the window alone for longer.

Today the script runner pumps the owner once per line, and the old tests assert exact pump counts: 9 for a nine-line script, 2 for a two-line one. The estimate label is also stepped on each statement line. Pumping is a fixed per-step cost, so its share depends entirely on how cheap the step is. For 20,000 "SET SQL DIALECT 3;" lines it dominates. For the megabyte blocks of a large document, which probably are not pumped between at all, it comes far too rarely.

I want one small throttle that the work calls `Tick()` on. It reads `MonotonicSeconds()` and pumps the owner only once `kInterval` has passed since it was built or since the last pump began. I measure from the start of the pump, not the end, so a window that pumps slowly is not left alone longer. A pump as long as the interval makes the very next tick pump again. Counting every N lines, which the per-line loop invites, does not work because line cost varies by orders of magnitude. The constructor also takes an interval, so tests can force the edges: 3600 s means never, and 0 means every tick.

The unit tests need to pin these points down:
- 1000 ticks under a long interval give no pump, and an interval of 0 pumps on every tick.
- A tight loop over 0.3 s pumps at least twice and no more than span over interval, rounded, plus one.
- Every pump starts at least the interval, less 1 ms of clock slack, after the previous one or after the start.
- With the pump lasting the interval, the two ticks after the first pump give two more pumps.

`CRecordingOwner` therefore needs `pumpSeconds` and per-pump begin/end times. The script runner tests that relied on exact pump counts have to be loosened to timing bounds and final bar positions.